RoundI is a hot helper in the per-pixel loops. It goes through std::nearbyint and then a separate conversion, which is slower than it needs to be. It should round to nearest with halves to even in a single step, and its behavior for NaN and for values outside the 32-bit range should be defined and documented.

Right now RoundI calls std::nearbyint or std::nearbyintf and then static_casts the result to int32_t. That is two steps, and nearbyint has to respect the current rounding mode, so the compiler often cannot inline it down to one instruction. The cast is also undefined when the value is NaN or does not fit in 32 bits. ClampByte next to it already describes itself in terms of SSE rounding. The new row-based PhotoLookRows path will run these helpers on every pixel, so the cost adds up.

I'll replace the bodies with _mm_cvtsd_si32(_mm_set_sd(x)) and _mm_cvtss_si32(_mm_set_ss(x)). Under the default MXCSR these round to nearest with ties to even, which keeps the promise the old comment made. For NaN and out-of-range inputs they return the integer-indefinite value, INT32_MIN, and the comment should say so. I probably need to check that this header includes the SSE intrinsics header. I also need to check whether any caller depended on nearbyint following a changed FPU rounding mode. Tests should pin down 0.5→0, 1.5→2, -2.5→-2, NaN→INT32_MIN and 3e9→INT32_MIN for both the float and double overloads.